Two test-case entries in the command test tables, "IncreaseAbove100" and "MoreThanFortyYears", run past the line length the other entries keep to. They should be rewrapped to match the surrounding style, so that formatting checks stay quiet and future diffs of these tables stay clean, with no change to what the tests check.

Each `CommandCase` in these `INSTANTIATE_TEST_SUITE_P` tables sits on one line when it fits. When it does not, it is broken across lines, as `PrincipalBeyondMoney` already is. The "IncreaseAbove100" entry, with its name, argument list, exit code 1 and expected message "tallyvane-calc: 100% limit.\n", probably runs past the project's column limit. So does "MoreThanFortyYears" in the neighbouring test file. I want the same layout the formatter produces: the opening brace stays on the `CommandCase{` line and all the fields move, in the same order, to one indented continuation line. I choose that over putting each field on its own line because it is the smallest rewrap and probably what the formatter emits anyway.

This is only a change in whitespace. The case name, arguments, exit code and expected output text must stay exactly the same, including the trailing newline in the "100% limit." message. If they do, no test's behaviour changes and no new test is needed. The existing cases should still pass, and a formatter check run over the file should now report nothing.